Three test suites each carry their own copy of the code that launches tervolt-cli, waits for it with a timeout, kills it if it hangs, and splits its output into lines. The copies have already drifted: they differ in result field names, output decoding, whether stderr is kept and whether HOME is redirected. The corpus test also lists the corpus folder inline. I want one shared way for tests to run the CLI and read its results, so the suites behave alike and a fix made in one place reaches all of them. What the corpus test checks should stay the same.

Today the corpus test defines its own TCliRun with an Exit of -1 and a Lines list. RunBlocks starts tervolt-cli with "blocks", the path, "--format" set to bin or hex, and "--quiet". It waits kCliTimeoutMs and kills the process if it runs out of time. It records the exit code only on a normal exit and splits stdout as Latin-1 on newlines, skipping empty parts. The CLI test has an almost identical RunCli with a TRun that also keeps raw stderr bytes and uses a fixed 60000 ms timeout. The simulator test has a third variant. That one points HOME and XDG_CONFIG_HOME at a temporary directory, times the run, and decodes stderr to a QString. Three copies of the same process handling is the actual problem, and they already disagree on details.

I am moving the runner into the test support folder next to hexwriter and tsvtable. It takes the argument list, an optional home directory and a timeout. It returns TCliRun with Exit, Out, Err and Milliseconds, which is the union of what the three callers use. An empty home means the environment is left alone. That lets the corpus and CLI tests pass nothing while the simulator test keeps its isolation from the user's own settings. I considered keeping each suite's runner and only sharing a struct, but the part that matters is the kill-on-timeout logic and the exit-status check, and that is what has to live in one place. In the corpus test, RunBlocks becomes a thin wrapper that forwards its arguments with an empty home and kCliTimeoutMs. Every run.Lines turns into run.Out.

There are behavioural edge cases to check. On a timeout the shared runner returns early, as the old one did, so Exit stays -1 and Out stays empty. The tests then fail on the exit comparison rather than reading stale output. A crash still yields -1 because of the NormalExit check. Decoding moves from Latin-1 to local 8-bit. The corpus output is block commands in hex plus messages like "Program OK!", so it is probably plain ASCII and decodes the same either way. The non-zero exit path still expects exactly one line, the message, and that logic is unchanged.

The manifest check also duplicated a small piece of folder logic. It listed the corpus directory including hidden files, dropped the manifest and .gitattributes, and sorted the result. I am replacing that with a call to CorpusFolderFiles(kCorpusDir, kManifest). Where that helper lives, and whether it still excludes .gitattributes and returns a sorted list, still needs a look. If it does not, the comparison against the sorted `listed` breaks. `listed` is still sorted before the compare.

Other pieces have to move together. The CLI test switches from TRun to TCliRun. Its stderr assertion no longer converts bytes, because Err is already a QString. Its hand-written QFile blocks become WriteFile, which also checks that every byte was written. The simulator test's Cli method shrinks to a call with FHome.path(). The build needs the new support source linked into all three test targets, and TERVOLT_BIN_DIR has to be defined for that source, not only for the tests.

No new test is needed, since the existing ones are the specification. cliBlocks must still compare the exit code, the last line and the printed byte count per corpus image, with the disputed cases still expected to fail. The two huge-image tests must still see their exact line counts, first-line prefixes and byte totals. The CLI and simulator suites should pass unchanged apart from the renames. That shows the merged runner preserves each caller's behaviour.